The screens draw their own on/off switches in several places. The settings cards have one, the budget rule rows have another, and the freezer banner uses a check box for auto-thaw. Each one paints its capsule and knob a little differently, and one has a border while another does not. All of them should use the single shared glass switch so the app looks and behaves the same everywhere.

Today `SettingsSwitch` is a `QAbstractButton` with its own `paintEvent`. It fills a capsule in the accent colour or `surface3`, strokes an inner border that is strong when on and subtle when off, and draws a pale knob 2 px inside the track. `BudgetRuleSwitch` is nearly a copy. It has no border, a smaller size hint, and it also sets an accessible name of "on"/"off". These two duplicated painters are why the switches drift apart, so I am deleting both. The header will make `SettingsSwitch` an alias of `GlassSwitch`. That is less churn than renaming every use in the settings tab, and call sites that use `setOn`/`isOn` keep compiling only if `GlassSwitch` offers the same calls. I still need to check that.

With the painter gone, this file no longer needs `<QPainter>`. The budget rows will construct `GlassSwitch` in its small size. The freezer banner will trade its check box for a title plus switch, and a click there writes the inverse of the current config value instead of trusting a toggled state. The accessible on/off name that `BudgetRuleSwitch` set may be lost unless `GlassSwitch` provides one, so that needs a look. Tests should pin three things: every settings switch is a `GlassSwitch`, a click only reports the wish and leaves the shown state to the next sync, and the on state follows the model.